A window's frame keys are defined in two places that can drift apart. The key filter decides what Alt+Space, Alt+F4, Shift+F10 and the Menu key do, while the accessible title-bar parts hard-code the names they tell screen readers. Readers should hear exactly the keys that really press each part. That includes no context-menu keys, which belong to the focused control first.

Today the header only declares InstallFrameKeys and describes the keys in a comment. The filter in TFrameKeys tests Alt+Space and Alt+F4 itself and calls isContextMenuKey for Shift+F10 and Menu. The rules are a tangled condition: F4 closes, and otherwise the system menu opens if the key was Alt or the control declined a context menu, provided HasSystemMenu. Separately, keyBindingsForAction returns the literal "Alt+Space" for Icon and "Alt+F4" for Close. Adding or changing a key means editing both places and keeping the strings in step.

I'll put one constexpr table, FRAME_KEYS, in this header, because both the filter and the accessibility code need it. Each row holds the key, its single exact modifier, the spoken name, the button it presses, and whether the control gets it first. The filter then looks up the row, swallows the key when a ControlFirst key was taken by the control or when a row that presses Icon finds no system menu, and otherwise presses the row's button. keyBindingsForAction lists the names of rows that press its part and are not ControlFirst. A test should pin down that the Icon part announces only Alt+Space and the Close part only Alt+F4, and that Shift+F10 still reaches a control's own context menu.